The typed-read tests for integers and floats are a long run of near-identical lines. Each case stores a value under its own key and then checks it on a separate line. That makes the cases hard to compare at a glance. When one fails, the message shows two numbers but not the input text that produced them. I want each test to read as a short table of raw text and the expected result, and a failure to name the raw text. The covered behaviour must stay the same: hex with "$", rejection of non-numbers and out-of-range values, case-insensitive names, and comma or dot as the decimal separator.

Right now IntegersAndColours stores "42", "$1F", "4x" and "99999999999" under four different names. It then reads them back, mostly with a default of 1 for the good ones and 7 for the bad ones. The case-insensitivity check is hidden in reading "N" for a value stored as "n". Floats does the same with five keys for "1,5", " 2.25 ", "1,5,5", "abc" and an empty string. Nothing is wrong with the behaviour; the shape of the tests is the problem.

I'll turn each group into a small local array of raw text paired with the wanted value, and loop over it. Each pass writes the raw text to a single key "v" and reads it back, streaming c.raw into the failure message. For integers I use one default of 7 for every case and read the key as "V", so the case-insensitive lookup is still checked on every row. Keeping a comment there makes that purpose visible. For floats the default is 9. One thing to check is that no expected good value equals the default, or a silent fallback would pass: 42, 31, 1.5 and 2.25 all differ from 7 and 9, so that holds. Reusing one key is fine because each Set overwrites the previous value before the read. The "none" check and the WriteFloat round-trip loop stay as they are.

The colour checks further down in the same test probably still read the "bad" key. Since the table no longer stores "4x" under that name, I'll keep a plain f.Set("bad", "4x") after the integer part so those reads still see it. That needs a look when I run the test. A gtest table rather than parameterised tests keeps it light: the cases are tiny and share one fixture, and it matches the other test cleanups going on alongside.